When the disk fills during a recording, the file is cut back to its last complete line, but the record count, file size and summary line still report every line handed to the stream. They overstate what is actually on disk. If a new file cannot take even its header, an empty file is left behind and still counted as a file. A file deleted mid-recording, for example by removing its folder, is not noticed at all. The counts shown and summarised should describe the files as they were left. A file that holds nothing should be removed and not counted.

When a write fails today, CutToLastCompleteLine scans the file backwards from its end in 4 KiB blocks and truncates at the last newline. It returns nothing, so the status counters have no way to learn what survived. The counts grow as lines go to the stream, and a full disk leaves RecordsRecorded and the byte count ahead of the file. The summary the recorder prints is then wrong on exactly the run a user most needs to check. The status also counts files opened rather than files that hold data, so I'm renaming that counter FilesWritten and updating the assertions in the normal and late-sensor tests.

I want a record to count only once a flush covering its line has succeeded. I'll keep the file's size at the last good flush. After a failure, the cut reads forward from that offset only, counting line ends with memchr and returning the kept size and line count. Anything before that offset is already known to be complete lines, so the read is bounded by about one update's worth of output. The alternatives are re-counting the whole file, which is expensive for a long recording, or trusting the write calls, which is exactly what overcounts. If pread stops returning data, the file ends at the last line end seen.

There are edge cases. If the header itself never got a complete line onto disk, the file should be removed, reported once as "could not take its header line", and not counted as written. The header line must also not be counted as a record when the cut starts before the header was flushed. A file unlinked under us still accepts writes, so only st_nlink == 0 on the open descriptor reveals it. I'll check that about once a second on the recording clock and treat a deletion like a failed write, with reason "the file was deleted". Its records then drop out of the totals and FileBytes goes to 0.

The end-to-end full-disk test should check that RecordsRecorded and FileBytes match the file, and that they add up across the second file. A new test should remove the output folder mid-recording and check that the stop is seen within a second. The process test's size-polling loop can become a shared helper.

In this recorder test I'll count the newlines in the kept file minus one for the header, and expect more than 1000. RecordsRecorded and FileBytes must equal what's on disk, and the summary must begin with that record count. Then I fill the small disk with 4096-byte pages until a write or flush fails, recreate the IO quietly, and record again. The expectations are a failed result, no SkarvData-2.csv, exactly one stop message and one removal message, the exact "0 files written" error text, and the first file unchanged. That test needs ReadAll and Occurrences helpers in the fixture, which I still have to check or add.